"Save for all terminals" currently reports nothing about whether the terminal store accepted anything. If the store refuses to reset, cannot find TERMINAL, or rejects a record write or a stale-record removal, the trace still claims the list was saved. That is misleading in the window, and a problem for the new display-free commands, which need to exit with a failure when the shared configuration was not fully stored. The save should say how many records it wrote and which writes or removals failed. The trace should name the refusals, and every record should still be attempted.

Today saveForAllTerminals builds the command list once and splits it into records of CommandList::recordLength. For each record it calls positionInsideTerminal, which calls xml_reset and xml_position_inside_tag, and then xml_write_tag. It then removes the stale records from recordCount + 1 up to lastRemovedRecord. Every return value from the link library is dropped, and the function returns void. A refused write looks the same as a good one in the trace, and a caller such as the headless command path has nothing to base an exit code on.

I'll treat 0 as success for the library's qint32 returns. I'll make positionInsideTerminal return whether both calls succeeded. It should still make the positioning call after a failed reset, so the sequence of calls to the store stays as it is. A write that succeeds after failed positioning may have landed somewhere other than inside TERMINAL, and such a write must not count as made. So a record counts as not written if either the positioning or the write failed. Removals get the same rule. I'll call xml_remove_tag before checking the positioning flag so the removal is always attempted.

I'll count failures instead of stopping at the first one. The current loop tries every record and every stale removal, and giving up halfway would leave the store in a worse mixed state. Counts also let the trace report how many writes and removals the store refused. The function will return a small result holding recordCount, recordsNotWritten and removalsFailed, plus a check for whether the save was complete, probably meaning both counts are zero. The log line gets an extra suffix only when something failed, so a clean save logs exactly as before. When recordCount is at least lastRemovedRecord there are no removals, and only write failures can occur.

The changed signature means callers need a look. The window's click handler and the headless command should act on the result. The link-check program now takes the function's address with auto, so it doesn't spell the old void signature. A test should use a fake LinkLibrary that refuses chosen calls: a failed reset, a failed position, a failed write, and a failed removal. It should check that each is counted once against the right record or removal, that every record is still written and every removal still attempted, and that the refusal suffix appears in the trace only when a count is non-zero.